The Plugins page has no state of its own in the UI context, so the screens cannot reach what the page should display. The page's state needs to be reachable by screens like the other shared states, while screen tests that do not use it keep working without it.

UiContext currently carries pointers to shared states such as the theme, the appearance state, the thumbnail loader and the keyboard bridge. Nothing in it describes the Plugins page, so a screen drawing that page has no place to get its data from. I am adding a forward-declared PluginsPagesState and a pointer to it in UiContext. It defaults to nullptr, like the other optional members, so screen tests that never touch the Plugins page can leave it unset. That means any code that reads it has to check for null. I keep the header light with a forward declaration, the same way it already handles SelectionState and the others.

The name PluginsPage is taken by the parsed catalog result. To avoid confusion, that type becomes CatalogPage, and parsePluginsPage, lastPage and the client tests follow. The code that builds UiContext probably needs to create the state and wire it in. A test should check that the page renders with the pointer set and that other screens still work when it is null.